Building against newer libplist releases (2.3 and later) produces deprecation warnings: the 32-bit date calls we use to read and write property-list dates are marked deprecated there. They are still the only calls that carry microseconds, and libplist 2.2 has nothing else, so we keep using them, but the build should be quiet. Dates are also read inconsistently. A date past the 32-bit range silently loses its fractional seconds. It should be refused with an error that says the date is outside the range this libplist can read, not quietly altered.

Today the 2.3-and-later `dateOfPlist` first reads the whole seconds through `plist_get_unix_date_val` and shifts them by `unixSecondsAt2001`. If that count is at or beyond either 32-bit limit, it returns just the whole seconds and never looks for a fraction. Inside the range it calls `plist_get_date_val`. When those seconds disagree with the 64-bit count, it again returns the whole seconds. Only a zero-second date with microseconds is refused, because the sign of its fraction is lost. So a date with fractional seconds far from 2001 comes back rounded toward zero, and nothing warns the caller. That quiet rounding is the inconsistency I want to remove.

The rule I want is about the fraction. When the 32-bit call reports no microseconds, the 64-bit whole count is the whole truth, and I return it whatever its size. When there are microseconds, I accept them only if the 32-bit seconds match the 64-bit count and that count is not zero. Otherwise I can't be sure which second the fraction belongs to, or which way it points, and I return nullopt. This also drops the explicit range check, because a mismatch between the two readings already covers it. The fraction is still added with the sign of `whole` as a magnitude, as before.

The deprecation comes from `plist_get_date_val` and `plist_new_date`. I could switch to the 64-bit unix calls, but they don't exist in 2.2 and they drop microseconds. So the old calls stay, and I want the warning suppressed in exactly one place, not wherever they appear. I'll put two small wrappers, `dateParts` and `newDate`, in the anonymous namespace. Both wrap their single calls in one `#pragma GCC diagnostic` push that ignores `-Wdeprecated-declarations`. Every caller then goes through them: both versions of `dateOfPlist`, `plistOfDate` when it builds a date, and `findLosses` when it checks for dropped fractions. Those pragmas work with GCC and Clang. Whether any other compiler we target needs something else is worth a quick look.

The error text in `convert` for a date that `dateOfPlist` refuses should change too. "cannot read exactly" is vague. The new wording says the date is outside the range this libplist reads and still names the key path in `where`. I should check whether tests or other code match on the old message.

Some edge cases need care. A zero-second date with a fraction stays a failure, as it was. A date whose 32-bit seconds disagree with the 64-bit count but which has no microseconds still reads as its whole seconds. The only case that gets stricter is one with microseconds and seconds that don't match, which used to round silently. I'm not sure how the 32-bit call behaves exactly at the limits on each libplist version, so the rule relies only on whether the two readings agree. The 2.2 branch keeps its own rule of rejecting clamped seconds; only its call goes through the wrapper.

Tests should check several cases on the newer branch:
- A fractional date inside the range round-trips with its sign.
- A whole date far beyond 32 bits reads back exactly.
- A fractional date where the two readings cannot be reconciled fails with the new message naming the path.
- A date within one second of 2001 with a fraction fails.

Apart from the tests, the build with the newer libplist should show no deprecation warnings from this file.